Memo file reading and writing has only been tested against well-formed files. A memo file that is truncated or has scrambled bytes in its header or blocks can lead a read to return garbage larger than the file, report an unexpected error code, or let a write succeed without storing the text. I want damaged memo files to be handled predictably. Every read either fails cleanly or returns text no larger than the file. Every write either fails or stores text that reads back exactly. Corrupt data on disk must not turn into crashes or silent data loss.

Today the memo tests build valid files and check round-trips, locking and allocation. Nothing checks what read and write do when the block header, the length fields or the file size disagree with reality. A read that trusts a stored length could run past the end of the file, and a write that trusts a damaged next_block could land somewhere odd. The guarantees I want are narrow enough to check without knowing the exact damage. Read returns rc 0 or -1 and never yields more bytes than the file holds. A successful write reads back identically.

Hand-crafted corruption cases would only cover the damage I already think of, so I want a seeded random test. Using testutil::testSeed keeps failures reproducible. I write twelve memos of random length with patternText and keep the clean bytes. Then, for 200 rounds, I flip one to four bytes and sometimes truncate the file. I skip the round if open refuses the file, which is acceptable behaviour. After that I read every id and try one overwrite. SCOPED_TRACE carrying the round number makes a failure easy to locate.

One edge needs care. If header damage is unrestricted, next_block can point gigabytes out and a write would try to grow the file that far. So header hits go only to bytes 3–7, the low bytes of next_block, and everything else hits offset 8 or later. The read and write code probably needs bounds checks against the real file size to meet this test, and that still needs a look.